The data check passes over two kinds of `.ini` file that the game cannot use. One is a path under `data` that ends in `.ini` but is not a regular file, such as a folder or a pipe. The other is a file saved as UTF-16 big-endian or UTF-32. The game reads no keys from either, and the check says nothing. Both should be reported as errors, so a modder learns why every setting in that file is lost.

In `checkNamedFiles`, the recursive walk over `data` keeps an entry only when it is a regular file and its lowercased name ends in `.ini`. Anything else is dropped without a word. I want to test the name first, skipping names that do not end in `.ini`, and then push regular files as before. A non-regular entry with an `.ini` name gets `report.error` with its normalised generic path and the message "not a plain file (a folder, pipe or device)". That message probably matches what the picture loader now says, so the wording stays consistent. I am not opening these entries, because a pipe could block.

For encodings, the reader now skips a UTF-8 mark and treats UTF-16LE as wide. It refuses files that start with FE FF, 00 00 FE FF or FF FE 00 00. The check should flag exactly those three prefixes. Each is tested at offset 0 with `rfind(..., 0)`, and the strings containing zeros are built with an explicit length of 4. Plain FF FE on its own must not be flagged, since UTF-16LE is fine. Tests should pin a folder named `x.ini`, a big-endian file and a UTF-32LE file as errors, and a UTF-16LE file and a UTF-8 file with a mark as clean.